A custom timbre's partial ratios have no bounds today. A document can be read, saved or edited with a partial ratio that is zero, infinite or absurdly large, and that is not clamped or refused the way every other value is. Partial ratios should get the same bounds, messages and reader answers as the other bounded values.

This file maps each `BoundedValue` to its subject phrase, its bounds and its short name, and each switch falls back to a generic default. The enum is gaining a member for one partial's frequency over its tone's fundamental, so all three switches need a case for it. Otherwise its messages would read "A value" and its bounds would come only from the fallback. I use the subject "A partial's ratio", the name "partial ratio", and `kPartialRatioBounds`, which is defined as `kRatioBounds`. That allows ratios below 1 for partials under the fundamental, like a bell's hum. I considered tighter bounds, but reusing the ratio bounds keeps one rule for every ratio.

The same member is also used elsewhere. Clamping runs it through `clamper.positive` for each custom partial, validation checks it with `require_within`, and the test helpers and editor build a one-partial custom timbre. The value table should pin down that 1e-3 and 1e3 are within, 5000 is clamped, and 0 and infinity are impossible.